Encoding each wide-character row value makes two passes: one to find the terminating zero unit and another to encode. This runs for every value of every row, so the work should happen in one pass. The output must stay the same, and values must still end at their terminator rather than at the length the driver reports.

Right now EncodeWideRow scans each slot for the first zero unit, up to kWideSlotUnits - 1 units, before it calls CodePageEncoder::Encode with that count. The non-UTF-8 path then walks the same units again. I want Encode itself to stop at the first zero unit or at `count`, whichever comes first. The caller then passes the slot's full capacity, kWideSlotUnits - 1, and its own scan goes away. The comment in the header has to say that a zero unit now ends the input, because callers can no longer pass embedded zeros through.

The single-byte loop just gets a `units[i] != 0` check. Its surrogate lookahead still checks `i + 1 < count`, and a zero is never a low surrogate, so a pair cannot run past the terminator. EncodeUtf8 is a separate routine, so for now that branch keeps its own scan and passes the trimmed length. Tests should cover three cases: a value ending well before the slot's end, a value with no terminator that fills kWideSlotUnits - 1 units, and a high surrogate right before the zero. Each should match the earlier byte output and replacement counts on both paths.